Worksheets rendered at a given pixel size come out wrong. Calc lays cells out on whole pixels, so rows and columns drift from their model sizes. At one pixel a point, sixty 12.8 pt rows end about 6% short of the page. A shape anchored far down the sheet then hangs below its cell. Every row and column should keep its model size at any width and height, and drawings should stay on their cells.

Today renderRows treats every part the same way. It clears the canvas and, for PowerPoint, adjusts the rectangle, then has LibreOfficeKit paint the twip area into the band. For a spreadsheet, Calc rounds each cell to whole pixels, and the error adds up down the sheet. I want the spreadsheet path to go through renderSheetRows instead. It paints bands through paintPartTile and puts the columns and rows where the model has them. For that it needs each sheet's column and row edges in twips. That is a SheetGrid built from calcSheet(model(), sheet). I keep the grids in the header, cached per sheet in a mutable map, because renderRows is const and the grid is expensive to rebuild for every band.

The grids must go in close(), before the model does. Right-to-left sheets are laid out from the right, so they keep the old path. So do empty areas. Reading the sheet direction probably needs propertyOf for sal_Int16. Drawing objects follow Calc's pixel moves only when sc_print_twips_msgs is set in SAL_LOK_OPTIONS, so that has to be set at startup. A test should render a sheet of sixty rows at 1 and at 150/72 pixels a point. It should check that the last row ends at the picture's bottom and that the rectangle over B50 is level with the green cells beside it.